At startup the handbook window is never created. Its entry in the second startup group has no create or reset action, so the handbook screen cannot open. It should be built along with the other startup windows, such as the parameters and new-auto forms, and reset on teardown like they are.

The second startup group in kSecondGroup is an array of entries. Each entry has a window name, a factory and a reset lambda. Forms that are wired in, such as FrmParam and FrmNewAuto, use Make(...) to create the form and set their global pointer back to nullptr on reset. The FrmHandBook entry has nullptr for both, so nothing is built and nothing is cleared. The fix is to wire it the same way as its neighbours and include the handbook form's header. I keep the entry where it is and keep the array size at 32, so the startup order is unchanged. I am not adding a separate creation path, because every other working form goes through this table.

The handbook form probably fetches data from the site on startup. The fake site used in tests should therefore also serve handbook requests, and I need to install a handbook service next to the dispatcher and news services. A test should start the app against the fake site and check two things. First, FrmHandBook is non-null after the second group runs. Second, it is nullptr again after teardown.